Listing the folders of day files is slow. Ten years of days means thousands of files, and these folders are listed often, both when a multi-day period is read and when the day list is shown. Listing should take much less time. It must still return exactly the same names in the same order, including the order of names that differ only by case.

Today the callers use QDir(map).entryList with a name filter, the given filters, and QDir::Name | QDir::IgnoreCase. That call is general-purpose and does a lot of work per entry. For folders holding years of day files it becomes a real cost, especially now that the files themselves are read on several threads and reading is no longer the main expense. I want one shared procedure in this small file-system header, with the signature Bestandsnamen(map, filter, filters). Callers can then swap it in without changing what they get. I am keeping the QDir::Filters parameter rather than inventing my own flags, so that every existing call translates one to one. The header now needs QDir and QStringList.

The contract is strict equality with entryList. That covers the same filtering, case-insensitive name order, and the relative order of names that are alike except for case, which is where a hand-rolled sort most easily differs. A test should build a temporary folder with mixed-case names, names that do and do not match the filter, and subfolders. It should then compare the result with entryList for each filter combination the callers use. I still need to check each caller's filters to be sure the fast path covers them.